Search results for current listings come out wrong when eBay's markup is not what the readers expect. If a price, Buy It Now, shipping or time cell carries nested tags, those tags reach our results table as raw markup and change how the row renders. A stray angle bracket in any text cell has the same effect. Title links are also copied straight from the page, so a row can point somewhere other than eBay, or carry a malformed address. Each cell should show only its text, and each title should link to the item's eBay page or be plain text.

Today the current-listing readers pull a field with ElementContent and pass it through Trimmed. That covers the list price and Buy It Now in ListPrice and ListBuyItNow, the new-table price, the old table's price and bin in OldTablePrices, and the old table's shipping and time cells. Whatever sits inside the span or div comes through unchanged, nested tags included. Our table renders these strings as rich text, so a price wrapped in an extra span or bold element turns into live markup. The newest layouts already read their fields as text with the tags removed. I'll give the older readers the same rule through one small helper that strips tags and then trims, so every price, ship and time field reads the same way instead of each call site repeating both steps.

Stripping tags does not help with a literal "<" or ">" inside text, or with cells I don't pass through ElementContent, such as bids and item. The title is already decoded and HTML-escaped in TitleLink. I'd rather not sprinkle escaping across every reader, so a final step in the shared listing code will replace angle brackets in the plain cells just before a listing is handed to the visitor: bids, item, ship, time, quantity sold and watchers. Price and bin are a special case. For completed listings they are our own markup from ColouredPrice and BuyItNowMark, so the bracket replacement applies to them only when the listing kind is Current. In ForEachCurrentListing every path goes through this step: the list block, both table rows, and the listings from ForEachLayoutListing, where the lambda now seals a copy before calling visit. The completed-listing file needs the same wrapping.

TitleLink currently pastes the page's address verbatim into an href. I want it to accept only an eBay address, written fully encoded. When the page's address is not usable, it should build one from the item number, if that number is plain digits of reasonable length. If neither works, the title is returned as escaped text with no anchor. A protocol-relative address gets "https:" in front before the check. Because of this, TitleLink now needs the item, so in every reader the item must be assigned before titleLink: ReadListBlock, ReadNewTableRow, ReadOldTableRow, the completed-listing readers, and ReadCard. The order matters, since reading listing.item first would pass an empty string.

Edge cases I'm keeping in mind. A missing price still yields "-", as before. The old-table time is still decoded and has its "<" removed afterwards, and stripping tags first is harmless there. An item that is empty or not numeric leaves a non-eBay title without a link rather than with a guessed one. Bracket replacement leaves text alone when it has no brackets. DecodeCharacterReferences now keeps the position of the last semicolon it found, so a long run of "&" with no ";" is not rescanned for every ampersand. It is worth confirming that output is unchanged when semicolons are present.

Not everything that calls TitleLink is in this file: the card reader and the completed readers change alongside it. I still need to search the project for any other caller of the two-argument form, and for tests that compare exact TitleLink output, since the href is now re-encoded.

Tests should check the following. A current list block whose price span contains nested tags gives just the price text. A shipping or bids cell containing "<" comes out as "&lt;". A completed listing's coloured price keeps its font markup. A title whose address is off-host links to the item URL built from the number. An off-host address with a non-numeric item gives a bare escaped title. A listing from a detected layout is sealed too.